The term evaluator gives callers no way to learn which table rows or which variables (x, y, z) a term reads while it is evaluated. That means dependent results cannot be tracked or recomputed when a row or variable changes. Callers want an optional, non-owning hook that reports these reads.

Row references are resolved in LevelState::rowReference. It checks rowPosition, throws rowDoesNotExistFault when the row is missing, and then copies the row's result text into operand_. Variables are resolved in operandForms. It loops 'x' through 'z' and, when the character matches, sets operand_ from variables_. Neither place says anything outward, so a caller cannot tell what an evaluation depended on. I am adding a TermListener pointer to TermEvaluator. It defaults to nullptr and is set with setListener. The evaluator does not own it. I report at exactly these two resolution points, not by scanning the term text afterwards. Scanning would duplicate the parser's rules and could report things that were never actually read.

The row notification comes after the existence check and the setText call. A missing row therefore throws and reports nothing. The row is reported by its 1-based rowPosition, and a variable is reported as an index 0–2 (variable - 'x'). Every call is guarded against a null listener, so evaluation with no listener set stays as it is. The TermListener header still needs to declare rowRead and variableRead with matching signatures. Tests should pin four things: reading a row reports its position once per reference, reading y reports 1, a bad row reports nothing before the fault, and evaluation with no listener is unchanged.